The headless runner always works against the build's own program folder and the set-up file's default studio. That blocks two things. First, I cannot run it for a studio whose parts have other settings, such as "is_e". Second, I cannot run two simulations side by side, because each keeps its working files in the program folder's "Temp" and they would collide. I want to choose the studio and the program folder from the command line. The usage text and the header comment should describe both choices.

Today main points everything at MORVANE_PROGRAM_DIR. It calls platform::OverrideProgramDir with that directory, builds the CConfig from it, and hands that config to the SetUpSensorBar. The studio is whatever CConfig picks by default. Options holds window, frames, time-limit and playground settings, and nothing else for the environment. Two runs launched in parallel therefore share one folder, and because the simulation writes its working files under that folder's "Temp", they step on each other. A run also cannot pick up per-studio part settings that live in the set-up file.

I'll add two fields to Options. One is a studio number that defaults to -1, meaning "leave the config alone". The other is a program folder that defaults to MORVANE_PROGRAM_DIR, so a plain invocation behaves exactly as before. Parse gets two matching flags that follow the existing "arg == X && hasValue" pattern, with atoi for the number.

In main, the chosen folder replaces the macro in both OverrideProgramDir and the CConfig constructor. The CConfig constructor now takes QString::fromStdString instead of fromUtf8 on the macro. Only after the config exists do I call config.SetStudio(options.studio, false), guarded by studio >= 0. That way the sensor bar and everything built after it see the selected studio. I'm assuming the second argument of SetStudio means "don't persist/save". That is probably right, but it still needs a look. A non-numeric --studio parses to 0 through atoi, which selects studio 0 rather than failing; that is acceptable for a tool like this. I considered copying the build folder into a temporary one inside the runner automatically. Letting the caller name the folder is simpler, and it allows prepared folders with their own set-up files.

The usage string and the header comment must mention both flags. The header comment should also explain why parallel runs need separate folders. A test should check three things: a run with no new flags behaves as before, a run with --program-folder pointing at a copied folder writes its Temp files there, and --studio selects the intended studio's part settings.